Each segment of an attributed string currently holds its own full copy of the text attributes. A map can have thousands of topics that are mostly set in one of a few styles, so memory use grows with the number of spans, not with the number of distinct styles. Large imports make this worse. Equal attributes should be stored once and shared. Doing so must not change behaviour. Changing any attribute on one text, or on a copy of it, must leave every other text as it was. Runs must still join once their attributes become equal again.

Today `Segments` is a `std::map<size_t, TextAttributes>`, so every segment of every string owns its own `TextAttributes`, font description included. `change` edits `segment->second` in place, and `runs`, `attributesAt` and `newPangoAttrList` read it directly. When topics are created one after another in the previous topic's style, each one keeps a separate but equal block of attributes. I want segments to share one immutable `TextAttributes` through a `shared_ptr<const TextAttributes>` wrapped in a small `SharedAttributes` class that dereferences like a pointer.

A global interning table would find every duplicate, but it needs locking and a policy for eviction. Instead I keep a small thread_local ring of the most recently shared attributes, eight entries, and reuse one when it compares equal. That catches the common case of consecutive topics in the same style with no synchronisation. A miss only costs a fresh allocation, never wrong behaviour. Because the pointee is const, a change copies the attributes out, applies the edit, and builds a new `SharedAttributes`. In-place mutation is impossible, so a string and its copies cannot affect each other even though they point at the same object. Equality compares the pointers first and falls back to comparing values, so the join of neighbouring segments after a change still works when two equal attributes live in different allocations, for example ones made on different threads or evicted from the ring.

The readers need to dereference: `runs` pushes `*segment->second`, `isEmpty` goes through `->`, and the Pango keys read `*segment->second`. The constructor wraps its attributes on emplace. Every other use of `Segments` probably needs a look too. `splitAt` copies a segment's value when it splits it, which is now just a pointer copy.

The test should build two strings and two copies from the same base attributes. For each kind of change (font, underline, strikethrough, superscript, alignment, colour) it applies the change to one original and one copy and checks that the two agree. It then checks that the second string and the untouched copy still have a single run over the whole text with the base attributes. It should also check that setting a colour and then setting it back rejoins into one run equal to the original.